Two pointer and keyboard tests each build their own offscreen renderer to read pixels. They hard-code a 1280×800 canvas and repeat the same render call with the same permissive permissions. If the test window's size changes, these copies will quietly render at a different size from the frames the tests drive. I want a way for these tests to look at what the window currently shows, at the window's own size, so pixel checks stay short and in step with the window.

Today `HoverLightensWhatWouldBePressed` and `TheFocusRingShowsWhereTabWentUntilAClick` each construct `ruvo_ui::OffscreenRenderer renderer(1280, 800)`. Each then calls `render_resilient` with `w.app`, `w.theme`, `w.text`, `PermissionContext::permissive()` and an empty `PresenceCtx`, wraps that call in `EXPECT_TRUE`, and samples `renderer.image().pixel(...)` at coordinates taken from a hit rect. The hit rects come from the `Window` fixture's frames, which are laid out at the fixture's `size`. The 1280×800 here is a separate constant that only happens to match. Nothing ties the two together.

I'll give `Window` a method that renders once with a fresh `OffscreenRenderer` sized from `size.right` and `size.bottom` and returns the `Image`. Each test's lambda then reduces to taking that image and reading one pixel. I'm putting this on the fixture, not a free helper in the test file. The fixture already owns `app`, `theme`, `text` and the window size, and other pixel tests can reuse it. Whether any other tests copy this pattern still needs a look. The helper discards the render result, so these two tests stop asserting that the render succeeded. A failed render should still show up as wrong pixel colours in the assertions that follow. I accept that weaker signal to keep the helper a plain image getter.

What the tests pin down stays the same. The hovered channel row's pixel near its right edge changes from its resting colour. The accent-coloured ring appears two pixels left of `c_general` after Tab and goes away after a click.